The setup dialog's "Devices" tab is always empty, so the operator cannot choose the capture input, the player format or the recording preview output from the dialog. The tab should list and apply these choices for the main window's live source, player and preview. When no engine is running, the tab should still appear, with empty lists, so tests and catalogue-only setups keep working.

Today TFrmSetup only fills two tabs with pages. It places a CodecsPage in TsCodecs, and only when a WriterConfig is given. It also builds an AudioRemapPage. TbDevices gets no page at all. The fix is a DevicesPage that is given the engine objects it works on: the live source for ingest, the player for its formats, the preview consumer, and the path of the capture-card file under the program folder. I will add an optional pointer to that bundle as the last constructor argument, after writerConfig, so existing callers keep compiling. Unlike the codecs page, this page is always created. With a null pointer it gets a default-constructed bundle, so devicesPage() is never null and its lists just stay empty. I create it before the codecs page because picking a device may restart the live source, and the codec lists should be read after that.

The Desk constructor gathers the objects only if hasEngineObjects() is true. It passes a pointer to a temporary bundle that lives only for the delegating call, so DevicesPage must copy the bundle and must not keep a reference to it. I still need to check that. Tests should pin down three things. A dialog built without devices has a non-null, empty devices page. The codecs page still depends only on the writer configuration. A desk without engine objects opens the dialog without crashing.